When the user picks another language, the Save dialog that opens from the main form's Save action still shows a fixed English title ("Save") and an English file filter ("Project File (*.prj)"). Both should follow the chosen language, as the rest of the interface does.

TMainForm::SaveClick, when called with a sender, builds a save request from literals. The title is QStringLiteral("Save") and the filter is QStringLiteral("Project File (*.prj)"), so the dialog never changes with the language. The same kind of fix is going on elsewhere: the online panel, print footer and project browser are moving their literal captions and messages to Lang lookups. I'll use Lang(503) for the title. It is probably the existing entry for "Save" that the menu already uses, but I should confirm that. For the filter I'll use a named text constant, text::kProjectFileFilter, which I take to live in the status_text header that this file now has to include. The default extension "prj" stays a literal on purpose, because it is not user text. The language table needs the new filter entry in every language.

One edge case: a translated filter must still contain "(*.prj)". Otherwise the dialog stops matching project files. A test should check, for each language, that the filter text ends with the pattern "(*.prj)". It should also check that the title matches the Save menu entry.